When an INI text uses a lone carriage return as a line break, the reader doesn't treat it as the end of a line. The CR stays inside the value and swallows the next key. A lone CR should end a line just like LF or CR LF, so that no value read from the file ever contains a line break.

Right now IniFile::Parse splits only on '\n'. After splitting, it trims one trailing '\r' when the line ends in CR LF, and it records lineEnd_ from the first terminated line. A stray CR in the middle of a line is never seen as a break. In "cr=1\rnext=2", the key cr gets the value "1\rnext=2" and next doesn't exist. I'll have the parser look for the first of either '\r' or '\n'. It then checks whether that character starts a two-byte CR LF pair and skips two bytes if so, one otherwise. This keeps CR LF as a single ending. "\r\r\n" becomes a lone CR followed by a CR LF, which gives one empty line and no merged values. A final line with no terminator still gets kept. lineEnd_ still comes from the first ending found, and a lone CR counts as "\n" there, which seems like a reasonable default.

I'll rename and extend the test for the byte-order mark and long values. The new input covers a lone CR, the CR CR LF sequence, and an unterminated last line, and the test checks that cr, next and last read as "1", "2" and "3". The existing checks for the truncated long value and the high bytes still have to pass.